Section themes shipped in the BLM's CadNSDI layout cannot be used the way our layout 1 section tables can. Those themes carry one township code field plus a section number and a division type, and they have no separate township, range and meridian columns. I want such a theme recognised when it is opened. Forward location by quarter calls or footage, and reverse location, should then give the same points and the same words as the layout 1 table, on any file format. This matters because many states ship only the BLM layout.

Today `sameAnswersFromAnyFormat` translates the shared Utah sections shapefile into a File Geodatabase, a GeoPackage, a zipped shapefile and GeoJSON. It then checks that each copy gives the same answers as the reference for random quarter calls, a 660E/1980S footage call and reverse location. Every copy keeps the layout 1 columns (section, township, base_side, range, meridian_s, meridian), so nothing tests a theme in the BLM layout.

I add a data column `sql`. It is empty for the existing rows. A new "BLM schema, File Geodatabase" row fills it with a statement that keeps only the geometry, renames `plssid` to PLSSID, casts `section` to text as FRSTDIVNO, and sets FRSTDIVTYP to 'SN'. That builds a BLM-shaped table from the same polygons, so I need no second dataset and the reference comparison still holds. The call becomes `translateVector(utm, path, driver, 4269, {}, sql)`, passing no layer name and the statement. I should confirm the fixture takes an empty layer name and treats an empty statement as a plain copy. Right after opening, I assert `recognisePlssSectionTheme(*theme)` for every row. The layout 1 copies must still be recognised, and the BLM copy must be recognised through its township code.

The difficult case is half townships and half ranges. The BLM code keeps R. 17 1/2 E., but the layout 1 table cut that range to 17. If I ask the BLM theme with the layout 1 words, it probably fails to match those sections, or matches the wrong one. I don't want to loosen the lookup so that 17 finds 17.5, because that would blur two real ranges. Instead the test asks the BLM theme in its own words. I decode the record's plssid with `decodePlssId` and, for the BLM row only, rebuild township and range from its numbers and direction letters into a copy of the entries called `blm`. Layout 1 rows keep `blm` equal to `entries`. A `sameWords` flag records whether the two sets agree.

Forward calls against the theme then use `blm`, while the reference still uses `entries`. The located check becomes a QVERIFY2 whose message names the section, township, range and meridian. A mismatch across many random records is otherwise hard to track down. Points must still agree within 0.01 for both quarter and footage calls.

Reverse location now also compares township and range. I expect the reference's words when `sameWords` holds, and the BLM words otherwise. That pins down that a BLM theme reports the half range it stores rather than the cut one, and that every other record reads exactly as the layout 1 table does. Section, quarters and footage checks stay as they are.

The header now includes plss_query.h and plss_schema.h, for `recognisePlssSectionTheme`, `decodePlssId` and the decoded id fields. The decoding rules themselves, meaning bad letters, short codes and unknown fractions, belong in the unit tests of the decoder. Lookup against real North Dakota sections belongs with the query tests. Here I care only that the answers agree across formats and layouts.